The P&L statement builds a full Record for every data row before it can total revenue and cost. On long sales ledgers this is wasteful. The sales figures already read revenue and cost from the mapped row itself. The P&L should read them the same way, with unchanged results. The Record-based sales helpers can then go.

Right now pnl's compute walks intake::records(rows, res). It builds a Record for each row and calls sales::rev_cost(r), which looks fields up by name. The sales compute already uses sales::Columns to resolve the mapped columns once. It also loops over record_rows indices and calls the Row overload of rev_cost. That overload applies the same sale_amount-or-qty×price rules. I want pnl to follow that path too: build a sales::Columns from res, iterate intake::record_rows(rows, res), and pass rows[i] with the columns.

record_rows, column_of and field_cell are moving into intake/recognise.hpp, so pnl needs that include. Nothing else should use the Record overloads of rev_cost and gross after this, so I am deleting them. The header comments move onto the Row versions. The sales rule test has to build a header mapping and a Row per case in place of a Record. That test should keep pinning revenue, cost and gross for each ledger case. It also checks that unmapped fields (column -1) still read as empty.